The viewer's core subsystem has nowhere to keep its state. The struct meant to hold it is empty, so atoms, callbacks, exception frames, host settings, host memory, paths and loaded plug-ins have no shared home. The plug-in loader, the host settings commands and the session commands all need to read and change that state. It should live in one place, owned by the viewer state. Host memory blocks still outstanding when the state goes away should be freed at that point. Host settings should start from sensible defaults: the product properties, the viewer version, per-table versions and the host version.

Today the core state struct is an empty shell inside ombra::viewer, with only a comment pointing at viewer_state.h. The new loader reaches into Core().plugIns, Core().libraries and Core().lastExtension. The host settings code reads and writes Core().settings.properties, viewerMajor and viewerMinor, tableVersions and hostVersion. None of these members exist yet. That missing storage is the real need, so I am filling the struct rather than spreading globals across the .cpp files. One struct owned by the viewer state keeps a single lifetime and makes a reset easy.

For atoms I use a deque of strings plus an unordered_map from text to Atom. Atom N maps to atomTexts[N - 1]. A deque keeps the existing strings in place when new ones are appended, so a const char* already handed to a plug-in stays valid. A vector would move them. Callbacks follow the same one-based rule, with handle N at callbacks[N - 1]. Each entry stores its extension, its proc and a live flag. When a library is unloaded its entries are marked dead rather than erased, so the other handles keep their numbers. Exception frames form a stack of FrameEntry. A null frame marks a barrier the viewer pushes while it calls into a plug-in. Without it, a host error inside that call could longjmp over the viewer's own frames into an older plug-in frame.

HostSettingsState carries the defaults: Product=Exchange and CanEdit=1, viewer version 3.0, and hostVersion 0x20000. Table versions default to {0x20002} for every table except Core, which gets {0x20000}. A static helper builds that array, so the member initializer stays simple. Loaded libraries sit in a vector indexed the same as plugIns. Each entry holds the dlopen handle, the HINSTANCE, whether platform attach ran, and an unload callback. CloseLibrary resets an entry to a default LoadedLibrary instead of erasing it, which keeps the two vectors aligned.

Memory blocks are tracked in a map from pointer to size. allocationsBeforeFailure defaults to -1, meaning allocation never fails. The destructor must free the blocks still outstanding, so I declare it here and define it out of line. That also makes copying dangerous: two copies would free the same blocks twice. So copy construction and copy assignment are deleted. Paths are owned as unique_ptr values keyed by their raw pointer, so lookups by handle work. PathRec and FileSystemRec go in plain namespace ombra, probably because the host API refers to them there. This header now pulls in host_api.h and plugin_loader.h for PlugInInfo, HINSTANCE and the table IDs. I need to check that plugin_loader.h does not include core_state.h back.

Tests should pin down the following. Atom text pointers stay stable after many more atoms are interned. Callback handles stay stable and go dead after an unload. The default settings values match the ones above. plugIns and libraries keep the same length through an unload. Destroying the state frees every outstanding block.